When a program closes the virtual COM port while some of what it wrote has not yet gone out to the module, the close is finished at once: the client link is closed unless "Connect to module if port is closed" is checked, and the server link is closed too. Those bytes are probably lost, or left to go out later into a session that belongs to a different program. A close should behave like a real serial line's close. It should let the remaining output drain for a limited time while the link is kept. Whatever is still left after that should be dropped and logged, and it should never reach the next program's session.

Right now the close path goes straight to closing the client and server links. What the program wrote is still waiting in two places: the pending store above PendingBoundCount, and data held in the port itself when the store was full (SerialInputHeld). Nothing waits for either of them. I want the close to count main-timer ticks and finish as soon as nothing is waiting. That means CloseDrainStep runs from MainTimerStep, so the reconnect schedule can still bring the link up and carry the bytes. If the wait reaches TicksFor(Platform.Timings.CloseDrainMs) first, the remainder is dropped and the close is finished.

Dropping at the moment of close would be simpler, but it throws away output that a real line would deliver. Keeping the bytes until the next open is worse. A new program would then have the previous program's writes carried out for it, including a write that program was told had failed, and any answers would go to the wrong program.

When I drop, I cut back only to PendingBoundCount, because a partly taken message belongs to the connection. I tell PendingSettings about the shorter tail, empty the port's input, and log the byte count once. If the port is still closed at that point, any later input is the old program's. So OnVSPortRxChar discards it and clears SerialInputHeld until the next open.

The edge cases are these. An open during the wait drops the leftovers, unless the close was reported in the same event-loop turn, because a close and open together look like one script's programs and can't be told apart. Deleting the COM port drops them too. A CloseDrainMs of zero or less gives a limit of zero ticks, so the first step that still finds bytes drops them.

Tests should cover:
- Bytes drain and the close completes, with the link closed afterwards according to the checkbox.
- A link that stays down past the limit leads to a drop with the count logged.
- An open mid-wait drops the bytes, while a close and open in the same turn does not.
- Input arriving after the drop on a closed port is discarded.
- Delete drops what is waiting.